The ring visualisation item currently also carries desktop chores: showing a path in the file manager (falling back to opening its folder) and copying a path to the clipboard. Those are window-level concerns, not drawing. I want the ring to stay a pure view that only reports where its context menu was asked for, with these actions offered from the main window. The menu should also be able to stage a folder without accidentally unstaging it.

Right now RingItem exposes reveal and copyPath as Q_INVOKABLEs. reveal asks org.freedesktop.FileManager1 over the session bus to ShowItems, with a 3000 ms timeout. It opens the containing folder through QDesktopServices if the bus is not connected or the call errors. copyPath clears the clipboard and sets the text. None of that uses ring state. It just drags QtDBus, clipboard and desktop-services includes into the item that paints the chart. menuAt already emits contextMenuRequested with the index, path, whether it is a directory, and the point. So the menu's owner has everything it needs. I am dropping both methods and their includes from the ring and wiring a window-support layer once at startup with the engine and AppModel. The reveal and clipboard behaviour probably belongs there, and the QML that called ring.reveal and ring.copyPath still needs a look so it calls the new home.

On the model side, the menu's "stage" must not go through toggleStaged, which unstages an already-staged node. I am giving AppModel a node-based stage that bounds-checks the node against the tree and never unstages, and having toggleStaged reuse it. File-manager drops need a batch entry that keeps only non-empty absolute paths. Tests should pin down three things. Staging a staged node leaves it staged. An out-of-range node is ignored. A drop mixing relative or empty paths stages only the absolute ones, in a single request.